The relabelling benchmarks only measure random names, one call at a time. That tells us nothing about the usual host pattern, which is a design walked in hierarchy order. Relabelling now reuses parents' page maps and element labels between calls, so we need cases that show whether that reuse pays off.

The header for the benchmark cases declares one cname benchmark, mappedCname, which compares trelGetMappedCname against parsing and printing the name. Its comment does not say which names it runs over. Relabelling now keeps, from one call to the next, the page maps the parents' names led to and the labels the elements came to. Random names rarely share parents, so this benchmark can't show the reuse working. I'll declare three more cases: a prefetch variant, mappedCnameInHierarchyOrder, and lastElementInHierarchyOrder. The last one probably isolates the cost of the final element when its parents are already resolved.

I'll rewrite the comment to say the file covers both random names and a design listed in hierarchy order. Each new function has to be added to the case table in registerCases under a name of its own, and its body written in cname_bench.cc. Correctness of the reuse is not a benchmark question. That belongs to a separate model test, which runs random interleavings of relabels and state changes once with reuse on and once with it off, and requires every status, answer and message to agree.